Decoding each picture is slower than it needs to be because of how the file's bytes are brought into memory. Every picture's file is mapped afresh and its pages populated, and for a stream of typical pictures, up to about a 4K picture's file, setting up that mapping each time costs more than simply copying the bytes. The decode helper runs picture after picture, so that cost adds up. Picture files of ordinary size should load faster. Very large files must still be read, running out of memory must still be reported as "cannot be read", and decoding results must not change.

Right now decodeFile opens the file, checks its size against kMaxFileBytes, and then maps it with mmap using MAP_PRIVATE | MAP_POPULATE. The comment says whole-file reading beats faulting pages one by one. But the process decodes one picture after another, and each picture builds a new mapping, populates it, and later tears it down with munmap. For pictures of typical size that per-picture setup costs more than copying the bytes into memory that already exists. Startup already touches kWarmBytes, 40 MB, because first touches of pages are expensive, and a fresh mapping throws that benefit away every time.

My plan is a static vector that survives from picture to picture and is used when the file is at most kKeptFileBytes. I set that to 40 MB so it matches the warm-up size and a 4K picture's file. Larger files go into a local vector that is freed on return, so a single huge picture does not pin memory in the kept buffer. I fill the vector with a read loop that retries on EINTR and treats a zero or negative result as failure, since a short file means it was truncated. A bad_alloc from resize also counts as "cannot be read", the same message the mmap failure gives today. decodePicture then receives bytes.data(). The munmap goes away. I also want to extend the warm-up comment to say why 40 MB is not raised: warming more would make the first picture wait.

Edge cases. A zero-size file would make resize(0) succeed and the loop do nothing. The size check earlier probably rejects that already, but I'll check. Since kept only grows, its resident size stays at the largest kept file. That is bounded by kKeptFileBytes and sits within kAddressSpace. Tests should cover three things: a file just over the kept bound decodes correctly, consecutive pictures of different sizes decode without stale bytes, and a truncated or unreadable file still reports "cannot be read". The logHas helper in the tests is no longer used, so it can be dropped.